The member-credentials tests never exercise a settings file kept in a folder with a Japanese name. That is exactly where real users on Japanese Windows keep the program and its orvroto6.ini. A path-encoding bug would only show up there. Several checks are also wrapped in platform guards that are wider than they need to be, so Windows runs skip assertions that would hold there too. We want saving and loading credentials covered in such a folder on every platform. Each platform skip should be as narrow as possible and should say plainly why it exists.

The first-save test checks four things: the bytes written, the loaded credentials, that only orvroto6.ini and orvroto6.ini.lock remain in the folder, and the file's permissions. The check on the folder's entries sits inside the same `#ifndef _WIN32` block as the permission check, so Windows never asserts it. The other Windows guards in this file carry no explanation. A reader has to guess whether a test is skipped because of mode bits, setrlimit or something else.

The missing coverage is non-ASCII paths. The credentials code goes through the atomic-replace and lock machinery. If any step turns a path into a narrow string in the system code page, it breaks under a Japanese folder name on Windows. Nothing in this file tests that today. I add a test that builds a file path under `dir.makeJapaneseFolder()` with `settingsFileName`. It saves twice, so both the create path and the replace path (with its lock and temp file) are exercised. It then checks the exact bytes and that `loadMemberCredentials` returns the second pair. The test is not guarded, because it matters most on Windows. The helper `makeJapaneseFolder` is used the same way by the history, atomic-file and CLI tests, so I lean on it rather than writing folder names inline. It probably lives in TempDir; I need to confirm it creates the folder as well as returning the path.

Next I narrow the first-save guard. The lock-file listing moves out of the `#ifndef _WIN32` block, and only the `fs::status(...).permissions()` check stays inside. One thing to watch: on Windows the lock file must still be present after the save, the same as on POSIX. If the Windows lock implementation deletes it, this assertion fails there, and I need to look before relying on it. Each remaining guard gets a short comment. "Mode bits; Windows keeps access lists" goes on the owner-only checks. "The file size limit (setrlimit) is POSIX only" goes on the failed-write test, which needs setrlimit to force a short write. The permission check in the leftovers test gets the same mode-bits comment.

The tests should pin down exact contents after a second save in the Japanese folder, a correct round trip through load, and the exact set of entries beside the file on all platforms. The guards stay only where the standard library cannot express the condition on Windows.